The test helper that launches the catalog server can only start it with a database and a listen address. It cannot pass any other command-line option. Tests now need to start the server with extra options, such as seeding demo data or a small page size, to check that command-line limits reach the served list. They also need the child's process id.

Today the CatalogProcess constructor forks and calls execl with a fixed argument list: the program, "--db", the database, "--listen" and "127.0.0.1:0". No caller can add a flag. The new program tests need this, for example "--seed-demo --page-size 2", to confirm that a page size given on the command line limits the list. I'll add an optional vector of extra options, defaulting to empty, so existing callers (the benchmarks include this header too) compile unchanged. I'll build the full argument vector, append the options, and switch to execv.

The char* array has to be built before fork, from strings that stay alive in the parent's frame. The child then only calls async-signal-safe functions (open, dup2, execv, _exit) and does no allocation after fork. The strings need mutable data(), which std::string gives since C++17, so I'll iterate them by non-const reference. I'll also add a Pid() accessor so a test can signal or wait on the server itself. The test worth writing starts the server with the page size set to 2 against seeded data. It checks that the list returns two rows and that the last row points to offset 2 as the next page.